The program's windows show no icon of their own on the desktop, taskbar and title bars. The main-frame icon should instead be the skin's AppIcon.bmp in the program's install folder, with magenta treated as transparent, so the app can be recognised and skins can change its look.

Today InitProgramFolder works out the executable's folder, copies it into ExeFolder and makes it the current directory. Nothing at start-up ties IDR_MAINFRAME to a picture, so windows that ask for that icon get no skin image. I'll add a small helper next to InitProgramFolder. It builds the path from ExeFolder plus "skins\\AppIcon.bmp" and hands it to platform::RegisterIconFile from the Icon header, under IDR_MAINFRAME. I build the path from ExeFolder rather than leaning on the current directory, because InitInstance has another branch in front of InitProgramFolder, and I'm not certain that branch sets the folder the same way.

The call goes in InitInstance after that if/else, so it runs on both paths and before the config and any window is made. The header gets a declaration that says what the picture is and that magenta is transparent. I still need to check how RegisterIconFile behaves when the file is missing or unreadable. It should fall back quietly and not fail start-up. A test should pin down that IDR_MAINFRAME resolves to that file under the exe folder, and that a missing bitmap is tolerated.